Several test fixtures built on the manager test base each declare their own settle with slightly different meanings: some let queued work and the debounced rebuild run, others also wait for the 500 ms refresh. The fixtures should share one settle that reliably leaves the pane settled after any reconfiguration.

Today the manager test base offers startManager, manager() and display lookups, but nothing for letting pending work finish. The mode-picker fixture and the presets fixture each declare a settle of their own. Their comments disagree: one covers the debounced rebuild plus the 500 ms refresh, the other only the queued work and the rebuild. The customize-sheet fixture's settle does the same thing again before working its driver. I'll put a single settle in the base. It advances the virtual clock through runtime::advance, which fires each due timer in order and runs the queued work before and after.

Choosing the default is the part that needs care. It has to outlast the display-panel layer's 250 ms reconfiguration delay, the manager's 500 ms debounce, the rebuild, and the refresh 500 ms later. I'll make it two seconds so there is slack, and let callers pass a different duration when they need one. The mode-picker and presets fixtures drop their own settle and use the base's. The customize-sheet fixture keeps its override, which calls the base settle first and then lets the driver evaluate and lay out its view. A test should check that one default settle after a reconfiguration leaves both the rebuild and the refresh applied.